The control events (clicks, slider changes, number-box steps and exits) are held in general-purpose function objects. These can allocate whenever a handler captures more than one thing. I want event handlers that never allocate, with every reaction capturing one thing only, and the existing tests still passing.

The options window's handlers capture both the controls and the options by reference, as in readMode, readLook and the limit box's OnChange, OnStep and OnExit. The test's hook captures two things as well. A comment already notes that the level slider and start-with-windows handlers capture only the window so that no allocation happens. Once the event members switch to the lighter callback type, which holds a single small capture, every handler has to follow that rule. The window side is simple: capture this and reach the controls and options through controls_ and options_.

The test LimitBoxArrowHeldDownRepeats is the awkward case. Its OnStep wrapper captures the saved original step and the stepTimes vector by reference, which is two captures. Making the callback's storage bigger would undo the point of the change. Instead I'll put the saved step and the times into one local struct and capture a single reference to it. A stepTimes reference keeps the rest of the test unchanged. The struct lives on the test's stack for exactly as long as the vector and the saved step did before. The test should still record a time for each step and pass every delta to the original handler, so the box's text keeps stepping from "20".